Tests that kill the program mid-run cannot preserve what the simulated instrument has stored. Its slot memory lives only inside the simulator, and nothing tells a test when a store or delete has actually changed a slot. We need the test to be notified as each slot change takes effect, before it is acknowledged, so the memory can be kept outside a process that may die.

Today storePart collects pending parts under contentLock. Only when a set is complete does it move them into slots and erase the pending entry, and then it acknowledges with a status. deleteSlot clears the slot unless the faults list that slot in ignoredWrites, then acknowledges 0. Neither one signals anything outside the simulator. The only existing callback is the message hook, which counts messages and knows nothing about content. I will add a separate content hook, stored beside messageHook under hookLock and set through a setter like setMessageHook. A private contentChanged(slot) calls it.

In storePart I set a flag inside the contentLock scope and call the hook only after that lock is released. Holding contentLock while the hook runs invites a deadlock if the hook reads the slot, for example through getFaults. The call still comes before acknowledge, so the copy a test keeps outside is never behind what the program was told. A partial store, or an ignored delete, must not fire the hook. Tests should check that exactly one notification comes per completed store or real delete, that it carries the right slot number, and that it arrives before the acknowledgement.